The interest forecast run and the list-file field renames each open a batch on the record store by hand, then have to remember to roll back or commit on every exit path. An early return that skips the rollback leaves the store stuck mid-transaction. The forecast code also has its own inline check of whether a rate table name is a plain file name in the data directory. The batch lifetime should be scoped so that leaving without committing always rolls back. The rate-table lookup should live in one shared place.

In runInterestForecast the code calls ledger.beginBatch(), walks records from 2 onward writing lf::Forecast, and then calls rollbackBatch() or commitBatch() depending on ok. That is correct today, but only because every path was written with care. Any new early return inside the loop would leak an open batch. makeListFile has the same pattern and also branches between commit and rollback. I'd rather lean on RecordStore::Batch, a scoped guard: construct it, check ok(), call commit() on success, and let its destructor roll back otherwise. Then "return false; // the batch rolls back" is honest by construction. I'm assuming the guard's destructor rolls back when commit() was never called. That needs confirming where Batch is defined.

Ordering matters. The batch lives in an inner block, so it is committed or rolled back before the cursor is restored with ledger.go(back). The range check on back against recordCount() stays as it is. A failed begin still returns false right away. A failed write now returns false from inside the block without restoring the cursor, which matches the old rollback path. In makeListFile, store.close still runs after the block, so the guard finishes before the alias closes.

The rate-table lookup moves into rateTablePath(dataDir, sjy). It should give back an empty string unless the name is non-empty, contains no '/' or '\\', is not "." or "..", and points at an existing file. Callers then read the table only when the path is non-empty. Tests should check that a failed writeInt leaves no open batch and no partial forecast values. They should also check that names like "../x" or "a/b" give empty rows and so zero interest.